The board simulator tests and the multi-board CLI tests both put simulated boards on loopback addresses taken from the same numbered range. When the two test programs run at the same time, for example under a parallel test runner, they can try to use the same address. A board then fails to bind, or a test talks to the other program's board, and the failure looks random. Each test program should own its addresses so the suites can run side by side without affecting each other. The bind-failure test must still fail only on the clash it sets up itself.

Every test here starts its own simulator with "--ip" and an address from TestAddress(N). repeatedBatchIsWrittenAgain uses 32, dumpFailure uses 31, bindFailure starts two simulators on 30, and the "stranger on the board's address" row of badOptions_data uses 31 for both "--ip" and "--stranger". The fleet tests use TestAddress with their own blocks of ten, and compare takes 31 + i, so its boards land on the same 30s addresses this file uses. Inside one test program the functions run one after another, so that never clashed. Two programs running together can clash. bindFailure is the worst case: it expects the second start to fail with exit code 2 and "cannot listen on <address>:6234". A third-party listener on address 30 would break the first start, or make the failure come from the wrong place.

The fleet side is being moved into its own subnet through a second argument, TestAddress(n, FLEET_SUBNET). Its host numbers then no longer meet this file's single-argument addresses. On my side I move the 30s block to the 40s: 30 becomes 40, 31 becomes 41, 32 becomes 42. I keep the "--erase-ms 0", dump path and port expectations as they are. Why the 40s in particular, and whether anything else in the default subnet still uses 40 to 42, I should check across the other test programs before I settle on it. I also want one clear owner per block, not just a move away from the fleet tests.

Within this file, dumpFailure and the stranger row both end up on 41, as they shared 31 before. That should be harmless. The stranger row is probably rejected while the options are read, before anything binds, and the functions do not overlap in time. bindFailure's two simulators must still share one address, so both take 40, and the message check uses TestAddress(40) as well so the expected text follows.

What the tests should pin down stays the same. bindFailure's second start fails with exit code 2 and the listen message. dumpFailure exits with code 3. The repeated batch is still written again. The real check is that the simulator tests and the fleet tests pass when run at the same time.